The record tags on web pages (BOOKID, SYOMEI, KASIDASI, KINGAKU, SYOZAI and the rest) can only be filled from a search. They cannot be filled from the recommendation query that the recommendation database class runs. We want recommended books to render through the same tag handling as search hits: the same fields, the same price and location, and the same lending status and mark. That way pages showing recommendations can reuse the existing templates and handlers without duplicating them.

The recommendation database class already reads each text column of the current row by name, through accessors such as bookid, syomei and memo. It also has kingaku, syozai and kkubun, and answers is_kasidasi and is_fumei from null tests on the lending and tzenkai/tfmsuu columns. The record tag code is being moved onto a book cursor interface that both the search and this class implement, so that it no longer depends on TWebMain and a record source. This class therefore has to supply the cursor's text, location and not-for-loan methods. The counting, skipping, eof, next, price, on-loan and missing methods simply forward to existing members, so they can stay inline in the header.

For book_text I want a single lookup rather than a switch over fifteen cases. My plan is a table of pointers to const member functions, in the same order as Tbook_field, with a static_assert that its size equals memo plus one. That assert catches a field added to the enum without being added to the table, but it cannot catch two entries that are out of order. A test should therefore read every field and compare it with the matching accessor.

book_location returns an empty string when there is no syozai entry. not_for_loan is false when kkubun is absent, and otherwise follows get_is_kinsi. Both empty cases are worth testing, along with a row that is on loan and also not for loan, because lending_status has to report on-loan first.